The benchmark reports one fastest/slowest spread for all downloads of a run. Every client starts its first download at the same moment, but later downloads start whenever a slot frees up. That mixes two different things. I want a separate slowest-over-fastest ratio that covers only each client's first download, since those are the ones that truly compete from a common start. The ratio should appear in each server's JSON line, so fairness under a simultaneous start can be compared across servers.

RunClients keeps one running `fastest` and `slowest` over every exact download, whichever client and round it comes from. When a client finishes, its `took` time feeds both, and then the client is closed and marked inactive. That blends the simultaneous first round with later restarts, which begin at staggered times. So a ratio built from those two figures says little about how evenly a server treats clients that all arrive at once.

I'll add a per-client flag, parallel to `active` and `watched`, that records whether that client's first download has ended. I'll also keep a second pair of extremes, updated only while the flag is still false and only for exact downloads. The flag must be set however the first download ends: exact, mismatched or failed. Otherwise a failed first attempt would let that client's second download count as "first round", even though it did not start with the others. So I set the flag after the outcome branches, not inside the success branch. At the end, `firstRoundFastestSeconds` reports 0 when no first download succeeded. I test `firstSlowest > 0` for that, because the max sentinel would otherwise leak out. `firstRoundSlowestSeconds` is simply `firstSlowest`.

RunFigures gets the two new fields. The JSON writer divides them only when the fastest is positive. A test should check that a client whose first download fails adds nothing to the first-round figures. It should also check that a run with no successful first download reports zeros, not the max sentinel.